When a step runs out of memory, the error message shown to the user is the library's raw class name ("std::bad_alloc"), and it tells them nothing. It should say in plain words that there is not enough memory and suggest what to try, so the user can act on it.

Today DescribeException rethrows the stored exception and catches std::exception. It returns e.what(), or "Unknown error" when that text is empty. A std::bad_alloc lands in that branch, so the user reads the implementation's what() text. I plan to add a catch for std::bad_alloc ahead of the std::exception catch, because it derives from std::exception and would never be reached if it came after. That branch returns a sentence saying there is not enough memory for this step, with advice to use fewer stations or a coarser mesh. I put this in the shared describer instead of at each call site so every caller gets the same wording. The command-line main in another file switches from catching std::exception to catching everything and passing std::current_exception() to DescribeException, which makes its output match the window's.

The test builds an exception_ptr from std::bad_alloc with std::make_exception_ptr. It checks that the text does not contain "bad_alloc" and does contain "not enough memory". That way it pins down the wording without locking in the whole sentence. The test file needs <new> for std::bad_alloc.